The test form that mirrors the real button dialog has no product title label, so it no longer matches the real form, which carries a raised 3D "Veltrane" caption in bold orange Arial. Add that label to the test definition and check that it loads from the text form like the real one. After reading, it should size itself to its caption. It should keep its left position, transparency, centre alignment and font colour. This matters because a reader or sizing bug in that label would otherwise only show up when the real dialog runs.

The fixture builds TFlatButtonsForm from a text form definition. It registers the framework classes and the flat button classes and reads the text under "TFRMBUTTONS". The test then clicks the Cancel button and the language radio buttons. No label object is in the definition today. The real dialog has one, so the fixture does not cover the 3D label class, its registration, or the way it auto-sizes once the form is read.

I'll add a Label3D1 object of type TLabel3D to the definition, with the properties the real form uses: Alignment, Caption, the Font.* subproperties, ParentFont, Transparent, TextStyle = tsRaised and Shift = 1. The constructor also has to call RegisterLabel3D. Without it the reader probably cannot resolve the class name. The header needs to be included. The registration function and the widget may still need work elsewhere, and I need to check that the reader handles the TextStyle enum and Shift.

The test needs to pin down the things that could quietly break. The stored Width 133 and Height 22 should be replaced by the caption's extent from TTextRenderer::TextExtent with the label's font. I'll compare against that measured value and not a hard-coded size, so the test does not depend on font metrics. Whether the raised style and Shift add to the size is something I need to confirm against the widget's sizing code. Left should stay 156, Transparent true, Alignment taCenter. Font.Color 4103935 must arrive as 0x003E9EFF, which checks that the decimal colour value is parsed correctly. These checks go in the existing test after the Cancel click and before the radio button checks, so the earlier part of the test stays as it is.